Writing a generated ACP file is all-or-nothing today. It reports no progress and cannot be stopped. It truncates the target before writing, so a failed write leaves the user with nothing where the old file was. Loading, saving and appending still report failure through a result object with an ok flag, unlike the rest of the project, which throws its common error type. I want three things. Generation should report progress against a total that is known up front and should be stoppable. A stopped or failed run should leave the existing file untouched with nothing left beside it. ACP file operations should signal failure by throwing.

Right now `writeGeneratedAcpFile` opens a plain `QFile` with `WriteOnly | Truncate` and writes as it generates. On a write error or an `invalid_argument` it calls `file.remove()` and returns false, with the message placed in an out-parameter. The old contents are therefore gone as soon as the file opens, and a failure deletes the path completely. The caller cannot see how far the write has got or ask it to stop. `LoadAcpFile`, `LoadAcpBytes`, `SaveAcpFile` and `AppendSensorSettings` return an `AcpFileResult` carrying `ok`, `created` and `error`, while the file layer underneath already throws `EAcpFileError` internally.

For the generator I'll write through `QSaveFile` and call `commit()` only at the end. If the generator throws or the caller asks to stop, the save file is destroyed without a commit, and the target keeps its old bytes. It may even be left with no temporary file beside it, though the test has to confirm that. I could also write to my own temporary path and rename it, but that means handling leftovers by hand, and `QSaveFile` already does this. Progress needs a total before any bytes go out. I'll add `generatedAcpSize`, which computes the size from the options. A negative sensor or sample count counts as zero. There is one pause per two state changes, and only when there are samples. An odd state-change count adds one trailing settings record. The size formula has to match the generator exactly. To stop, the callback returns false. I'll turn that into a private `StopAsked` exception inside the chunk writer and rethrow it as `sardon::Error` outside, so it unwinds through `generateAcp` cleanly.

For the file operations I'll make `EAcpFileError` derive from `sardon::Error` and let failures propagate instead of being collected into a result. The low-level descriptor helpers move to a shared io module. `LoadAcpFile` probably still returns something that carries `created`, but `SaveAcpFile` and `AppendSensorSettings` no longer return anything worth checking. The error text the tests compare against should stay the same. The missing-folder case should still read "CreateOrOpenAcpFile: Ошибка записи", so the wrapper needs to produce the operation name and text joined the same way.

The tests need adapting throughout. Successful calls become `ASSERT_NO_THROW`. Failure paths need a small wrapper that catches the error and gives back an `Outcome` with `ok`, `created` and `error`. I'll write it as `loadOutcome` for calls that return a load result and `outcome` for void calls, probably in the shared test helpers, and the save tests use them too. `Loaded` holds an `Outcome` in place of the old struct. The created-file and error-keeps-loaded-sensors tests keep their meaning, only the wrapping changes.

The round-trip test should also check that the generated file's size equals `generatedAcpSize`, across every configuration it already loops over. That ties the predicted total to real output.

The new test should pin down the stop path. It starts with a header-only target and generates 4 sensors with 200000 samples each, enough for several chunks. The callback records each `done`, checks that `total` equals the predicted size, and returns false on the second call. The expectations are a thrown `sardon::Error`, exactly two callbacks, the target still holding only the header, and the directory listing showing only `gen.acp`, which needs `QDir`. A final unstopped run over the same path has to succeed and produce the predicted size, which shows that a stop leaves nothing behind that blocks the next write.